In the text edition of an issue, a screen-page break inside an article puts an `<hr>` inside the `<pre>` block. That is odd markup. Also, a text that opens with an empty line loses that line, because the parser drops a line end that comes right after `<pre>`. Page breaks should end one preformatted block and start a fresh one, and every line of the text should survive.

Right now `TextEdition` opens each contents and article section with `<pre>` followed straight by the text. When a `ShownLine` has `pageBreak` set, it appends a bare `<hr>` in the middle of the preformatted run. So an `<hr>` sits inside `<pre>`. And since the parser swallows a newline directly after `<pre>`, a text whose first line is empty loses it. I'll keep one constant for the opening tag that always carries its own newline. The parser then eats that newline and not the text's. The page break becomes: close `</pre>`, put `<hr>` on its own line, then reopen with the same constant. The closing `</pre>` after the loop stays as it is.

Blocks that begin right after a break get the same protection as the ones at the top of a section. The site test that expected `quokkas\n<hr>Readers` now has to expect the close, the rule on its own line, and the reopened block before `Readers`. That pins down both the split and the newline after `<pre>`.